When a tool window opens (the welded unequal box dialog, the detailed result window, the About window), it jumps to the middle of the screen. There it covers the main window and the part the user was working from. New windows should open beside the main window where there is room. They should avoid covering the other open windows and stay wholly on the screen. A window that is reopened should come back where the user last left it.

Right now each window centres itself in its constructor. WeldedUnequalBoxDialog and DetailedResultWindow move themselves to the centre of screen()->geometry(). AboutWindow calls a local CenterOnScreen that uses availableGeometry(). Then WindowRegistry::show shows the window and calls KeepOnScreen on it. So placement is spread across constructors, and none of them knows where the owner or the other windows are. The registry does know this, so placement belongs there. On first opening it will use a PlaceBeside helper that tries edges taken from the owner, the screen, the kept-seen part and the other windows. It clamps each candidate to the available area. It picks the candidate that covers the least of keepSeen, then the smallest summed share of the owner and the other windows. On a Hide event it remembers where the window was, so a reopened window goes back there.

The centring code has to come out of all three constructors, or the registry's placement would compete with it. Placement also works on frame geometry, so it can only happen after show(). Without an owner or a screen, it falls back to KeepOnScreen. In the dialog test, the assertion that the dialog opens centred goes away. Probably a new registry test should pin down that a window opens beside its owner and reopens at its last position.